When one user creates the lock file in a shared folder, its permissions follow that user's umask. Other users who save into the same folder may then be unable to open the lock file and cannot save. The lock file should be openable by every user whatever the creator's umask, while only its creator can change it.

FolderLock opens file_ with O_RDONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, using mode 0644. It retries up to 100 times until fileFd_ is held and the lock sits on the file the name still points to. The mode passed to open is filtered through the creating process's umask. With a strict umask such as 077, the file ends up readable only by its owner. Another user's read-only open then fails, the loop breaks, and that user never gets the lock. The lock needs only read access, so write bits are pointless. I'll create the file with 0444 and then fchmod the descriptor to 0444 to undo whatever the umask removed.

I call fchmod on the open fd rather than chmod on the path, so it affects the file I actually opened and not whatever the name points to later. When the file already exists and belongs to someone else, fchmod fails with EPERM. That is fine, since only the owner should change it, so I ignore the result. A test should create the lock under umask 077 and check that its mode is 0444.